The text-rendering tests need to point ZELVAR_FONT_DIR somewhere, or unset it, for one test and then put it back afterwards. The scoped environment-variable helper that does this lives only in the window-test support header. The font tests can't reach it, so they save and restore the variable by hand. It should be shared by all tests so that every test restores the environment the same way.

Right now the RAII helper TEnvVar sits in the window-test header, next to WindowTestBase and Shell. On construction it remembers the old value of a variable and then sets or unsets it. On destruction it restores the old value, or unsets the variable if there was none before. TextFontDirTest repeats that logic by hand in SetUp and TearDown with getenv, setenv and unsetenv. The new fontconfig tests need ZELVAR_FONT_DIR unset for their whole lifetime. Copying the logic a third time is the wrong move. I'll move the class unchanged into the shared test-support header, next to MessageOf and Slurp, and update that header's opening comment. The header then needs <optional>.

The text tests will include the shared header. TextFontDirTest can keep the variable in a std::optional<TEnvVar>, emplacing it in SetUp and resetting it in TearDown. The reset has to happen before ReleaseTextResources, so the cached font state is dropped only after the environment is back. The class has copy construction and copy assignment deleted, so optional's emplace is the way to hold it. Passing nullptr must unset the variable. If it was unset beforehand, it must still be unset afterwards. The tests should check both of those.